The game now keeps a begun board of the bonus crates in the player's save when it ends partway through. The end-to-end tour never exercises this. Nothing checks that a real start, with a save holding a half-played board, brings that board back in the home port's Rewards. Nothing checks that the remaining picks pay what the board holds, or that the crates' text tells the total of all the picks. The tour should also check that the money comes out right and that the finished board and its picks no longer appear in the save afterward.

The tour runs one shared world through numbered legs, the last of them a locked port, then damaged files, then a blocked folder. None of them touches the crates. Finishing a begun board is covered at the script level by the bonus game tests, and after a kill by the payments tests. What is missing is a leg that starts from a save written the way the save keeps a board, with the awards line and the crateBoard deal and opened keys. That leg should go through the whole walk from the menu. I'm placing it after LockedPort as leg 6, which renumbers the damaged-files and blocked-folder comments to 7 and 8.

I won't drive the game to a board and stop it. I'll write the board straight into Ada's save, ahead of the "quill3 end" line, using CratesDeal(7) and BoardLines(deal, {9}), with "awards.crates=n:2" for the two picks left. The payments test already relies on crate 9 of the seed-7 deal holding $400, so the comment can say that. Seeding the board directly keeps the leg independent of the run's own random state. It also exercises the same save keys the loader reads. The risk is that ASSERT_NE on rfind fails if earlier legs left the save without its end line, so I print the save on failure.

The walk is: Play, Cocoa Cove, portrewards, crates, then select_1 and select_7. Next it reads crateshelp, collects, goes back, and goes to the map and the menu before quitting, so the save is written. The help text should read "You found $" plus deal[8] + deal[0] + deal[6]. This is the sum of all three picks, including the one made before the game ended. The money is the one tricky expectation. The $400 from crate 9 was presumably already paid when that pick was made, but my hand-written save never added it. So after the run the money should be the old money plus the total found, less deal[8]. I read the money from the "money=n:" line with a small lambda that returns -1 when the line is missing, so a lost field fails visibly instead of throwing.

Last, the save after the run must hold neither "crateBoard" nor "awards.crates". The board is finished and its picks are used up, so nothing is left to restore. A stale board would deal the same crates again on the next visit. Because later legs reuse Ada's save, checking that it is clean also protects them.